The bzip2 fuzz target feeds arbitrary bytes through the "BZ" test, listing, testing and decompression, but never through extraction. Extraction on malformed input could damage the archive or write outside its output folder without anyone noticing. The fuzzer should cover that path too.

Today DecompressArbitraryBytes writes the input as x.vrp under the scratch root. It runs listing and TestArchive, checks that only x.vrp exists and that its bytes are unchanged, then calls UnCompress_File and checks FailureCount. UnpackCompressed is never called, so extraction of hostile bzip2 data goes untested. I am adding an extraction step between the testing check and the decompression step. It sets DIR_OUT to an "out" folder under root, with a trailing slash, and calls UnpackCompressed.

Extraction probably changes the working directory, so I record the starting folder once in a static and restore it afterwards. I also clear DIR_OUT, so later calls see the default. After that the archive bytes must still equal the input. Removing the out folder and then calling ExpectOnly pins down that nothing was written beside it under root. Because that check runs after the removal, it does not catch anything written inside out, only things written elsewhere under root. The header comment needs to mention extraction.